Type names throughout the code base still use Delphi-style letter prefixes: TOutFormat, TUncertCalc and TDocument with a T, and EConvertError, EMathError, EFormula and EFileError with an E. They read oddly in modern C++ and clash with the project's other naming. I want these types renamed to plain descriptive names, with behaviour, messages and formatting output unchanged, so the code is easier to read and keep consistent.

This file formats numbers for display and parses typed numbers. FixedFormat, GeneralFormat and the public FormatValue all take the display-format struct by const reference. NotANumber throws the conversion error with the text followed by the bilingual " - не число!" message. Both the struct and the exception still carry the T and E prefixes. The struct becomes NumberFormat, because that is what it describes: format kind, precision, digits and separators. The exception becomes ConvertError. This is a pure rename. The struct's members (Format, Precision, Digits, DecimalSeparator) and the message text stay exactly as they are, so no formatting result and no error string changes.

The header declaring the struct and FormatValue has to change with this file, and so does the error header where the other exceptions also lose their E: MathError, FormulaError and FileError. Every user has to follow, including the correlation grid and page, the report command, and comments that name the old types. I'm not keeping aliases for the old names. Keeping them would leave two spellings in circulation. The existing FormatValue table test and the StrToValue refusal tests only need their type names updated. Their expected strings must still pass unchanged, and that confirms the rename left behaviour alone.